The diary grid now refuses characters that its file's code page cannot hold. A reminder note is never saved to a file, so it should show any character exactly as typed, such as Polish letters or the euro sign. Nothing guards this today, and an unneeded conversion could slip in.

Typing into the diary grid, its open editor, or a paste now checks each character against the code page of the diary file. Characters the file cannot hold, such as "ź" or "Ł", are refused and named in a tooltip or an error. A reminder note from MenuReminderClick takes its text from an input dialogue and only shows it in a popup, so it has no reason to pass through that conversion. I still need to check that nothing on that path narrows the text, for example a shared helper that the grid change may reuse. The risk is that such narrowing would quietly drop or mangle letters.

The test belongs beside the existing note checks. It feeds "Łódź 10€" through the fake dialogue's InputAnswers and opens a note. It then reads the note's "Message" label and expects the same text with a space on each side. That string mixes characters the code page holds ("ó", "€") with ones it lacks ("Ł", "ź"), so any lossy round trip would change the result. While here, I'm also moving the FakeDialogues include below the alarm includes so the includes are in alphabetical order.